The draw command cannot render every printable object in a template. It only finds objects of the report-component kind, so other views are reported as "No printable object". Objects that size themselves to their content, such as barcodes, are also measured before they have sized. Any view should draw at its real size.

drawCommand loads the template and looks up the named object. It then casts it to TzdReportComponent, or throws if the cast fails. The canvas width and height come straight from obj->Width() and obj->Height(), scaled and padded with kMargin, and are checked against kMaxSide. That cast is narrower than what can actually be drawn, so I am widening it to TzdView, which the header zdClass_view.h provides. I still need to check that every TzdView the tool might meet can draw through the same path that the rest of the function uses.

The second issue is size. A barcode only works out its width and height when its real bounds are asked for. So I call obj->GetRealBounds() before measuring and ignore what it returns. Its only job here is the side effect of sizing. If I read the returned rectangle instead, the code that later uses Width() and Height() would disagree with it. A test should draw a barcode whose stored size differs from its content-driven size and check that the output dimensions follow the content. It should also check that a view which is not a report component is no longer rejected.